Scripts cannot tell whether the page is actually shown on a screen or running headless. Test scripts need this to adapt, for example to skip or change steps that only make sense with a visible window. Expose it read-only on the script's `page` object as `page.shown`.

The `page` global is built in `InstallPageBinding`: an object whose properties are defined with `duk_def_prop`, including a background property with both a getter and a setter (`SetBackground`). Nothing on it reports which backend was chosen. The page backend module knows this, because `InstallPageBackend` sets up the window system unless the run is headless, and `RemovePageBackend` already checks `Windows() != nullptr` to decide whether anything needs closing. I add `PageShownOnScreen()` to that module so the answer comes from the same state, rather than having the binding re-derive it from the headless flag or from `ChoosePageBackend`.

The new `shown` property gets only a getter (`DUK_DEFPROP_HAVE_GETTER`, enumerable) that pushes a boolean. With no setter, an assignment from script has no effect, or probably throws in strict code. The property is defined with stack index -3, because only a key and a getter sit above the object, not -4 as for the getter/setter pair. A test should check that `page.shown` is false when the run is headless, true when the page is on a screen, and that assigning to it does not change the value.